The activity detail screen has only one test for comments deleted elsewhere while the member pages through them, and it covers just two comments of page 1. Nothing checks what happens when a page's worth or more disappears. In that case "更多" has to read earlier pages again, and those pages bring comments that belong before a page already fetched. I want the screen tested for both the small and the large deletion, so we know rows always follow the server's order from the top and the count reflects the deletions.

The current test builds 40 comments with comment 1 first and opens the screen, which reads page 1. It then removes comments 3 and 5 from the fake server and taps "更多" up to five times. It checks that the requests were event, comments 1, comments 2, comments 1, and that the rows read event, "[评论(38)]", then comments 1 to 40 in order. That covers one shape of the problem. The next page starts two items late, so page 1 is read again, and 26 and 27 must land after 25 rather than at the bottom.

The harder shape is when more than a page is deleted after two pages are read. Take 100 comments, with pages 1 and 2 read, and then comments 1 through 26 removed. The server now holds 27..100. Page 3 brings 77..100. Reading back, page 1 brings 27..51, so 51 is new, and page 2 brings 52..76. Those must go before 77..100, which arrived earlier in time but lie later in the server's list. The media detail comment list is getting a unit test for the same rule, and its view test is being reworked the same way. The activity screen probably relies on similar logic, but I still need to check that it places them correctly. A screen-level test is how I pin that down.

Copying the existing test for a second scenario would duplicate the whole flow, so I'm making it a value-parameterized suite instead. Each case carries a name, the comment count, how many pages are read before the deletion, an inclusive range of ids to delete, and the expected request list. The fixture derives from the existing screen fixture and adds WithParamInterface. A PrintTo overload and a name generator keep failure output and test names readable. The media detail test uses the same shape, so the two stay parallel.

Because deletions are now a contiguous range, the first case deletes 3 and 4 instead of 3 and 5. That is still two comments of page 1 and still the same request sequence. The second case uses 100 comments, two pages before, and deletes 1..26. It expects event, then comments 1, 2, 3, 1, 2.

Edge cases in the flow matter. Before deleting, I tap "更多" pagesBefore − 1 times, asserting the row is reachable each time. I then assert the activity holds exactly 25 × pagesBefore comments, so the deletion truly happens between page reads and not mid-load. After the deletion, the loop that taps until "更多" is gone needs more room, since the large case issues three further page requests. I'm raising the cap from 5 to 8 so the loop ends because the row disappears, not because of the cap. The count label is computed as comments minus the size of the deleted range.

The assertions stay what they were in spirit. The request list must match exactly, which proves the reading-back behaviour. The full row string must read event, the adjusted count, then every comment from 1 to the total in order, deleted ones included, since nothing told the screen of them. Joining the rows into one string keeps a failure showing the whole order at once.